The `info` command reports a disk image's geometry and size but says nothing about how much of the virtual disk actually holds data. For a large sparse or dynamic disk, users cannot tell whether it is mostly empty. `info` should report the amount of data held, both in its text output and in its JSON output.

At present `runInfo` takes the `HeaderFacts` a reader describes and writes cylinders, size in MB, optional maximum table entries, chain, snapshots and details. It writes them either as JSON keys or as `printf` lines. Readers are gaining a way to say which byte ranges hold data. `ImageReader::describe` will fill an optional `dataBytes` and a `diskBytes` on the facts. `dataBytes` stays empty when the reader cannot answer. So `info` only needs to pass the new fact along, and only when it is present. An unset optional should mean no line and no key, not a misleading zero.

For the JSON output I emit `dataHeldBytes` with the raw byte count, which scripts can consume. For the text line "Data held:" I reuse `image::dataHeldText` rather than formatting here. The image page of the wizard uses the same helper, so both show the same "N MB (P% of the disk)" wording, with the rounding up that keeps a few bytes from reading as 0 MB. A test should check that a sparse raw image shows the line and the key, and that a reader with no answer shows neither.